A blocked contact's name on the conversation header card is painted in pure red, and that red can be hard to read against the card's themed bar colours. The name should still show red when the contact is blocked, in a shade that stays legible on the current theme's bar. When unblocked, it should go back to white.

Today plateTextColor in NyContactUser_graphicWidget returns Qt::red for a blocked contact and Qt::white otherwise. The red is fixed no matter what the theme paints behind it. The plate is drawn as a bar in the theme's bar top and bottom colours, so on a darker or reddish theme pure red can blend into the bar. The other name displays are moving to a shared NyStyle::getBlockedColor, which takes the grounds a name sits on and returns a red that reads on them. The info panels pass their veil shades, and the contact list passes rowGrounds. I'll use the same helper here with the two bar colours. I won't hand-tune a different constant, because that would break again on the next theme.

The white path stays as it is, including when there is no contact. The header test should stop hardcoding Qt::red. It should check three things for the blocked colour: its hue is 0, its contrast against both bar colours is at least 4.5, and the grab actually shows pixels of it. After unblocking, the colour is white again and no such pixels remain.